Creating a bookmark on a note that is still being typed does not reliably mark a stored record, so going back to it later can fail. A new or unsaved note should be saved first, so the bookmark leads back to it. Separately, the notes window's rich-text panel should learn when the clipboard changes.

Right now NotesCreateBookmarkButtonClick only checks table().isEmpty() and then takes table().bookmark(). If the user has just added a note and is still typing, the table is probably in an insert or edit state, so the bookmark names a record that is not stored yet. Going back to it afterwards could then fail to find anything. The fix is to post first. I wrap table().post() in dbui::guardedCall so that a failed post, such as a validation error, is reported to the user and the bookmark is not taken. Letting the exception escape the click handler would be worse. Posting when nothing is pending should probably do nothing, but that still needs a look. The contacts form gets the same treatment. Its test types a name, bookmarks it, checks that the table is back in Browse state, moves to another folder, goes to the bookmark, and expects no message box and the typed name to be current.

The notes form now holds an m_notesPanel, so it overrides clipboardChanged() and forwards it to the panel. That way the panel's toolbar can update its paste state. This needs the RichNotePanel include and the matching declaration in the header.